A running conversion gives no sense of how far along it is, because the engine never learns how long the source is. When a source stops early, from a truncated file or damage the demuxer cannot read past, the run still looks like an ordinary finish. Phone videos recorded sideways also get their cropping margins checked against the stored picture rather than the upright one the user sees, so valid margins can be refused. Progress should follow the source length up to any time limit, or the bytes read when the length is only a guess. Early or damaged ends should be told apart from complete ones. Cropping should apply to the upright picture.

Today `SourceReader` knows nothing about the run's statistics. `Prepare` works out the start time, checks the crop against `codecpar->width` and `height` as stored, and picks the frame rate. `Run` treats any negative result from `av_read_frame` as the end of that input and, once no input is left, just breaks. So nothing records whether the inputs were read to their end or broke off. A transient `EAGAIN` is also taken as the end of the file. Nobody can compute progress, and nobody can tell a finished run from one that was cut short.

The length belongs in `Prepare`, which already has the format context open, and it should go straight into `RunStats`, which polls already read. So the reader takes a `RunStats&`. From `fmt->duration` I get a declared length in milliseconds. I trust it only when `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`, because a bit-rate guess is too loose to judge whether the whole file was read. Containers that count pictures, such as AVI and MP4, can still report a short duration when the demuxer had to measure a truncated file. So when `nb_frames` over `avg_frame_rate` gives more than a second beyond the declared length, and stays under 100 hours, I take that as the declared length and trust it. That is exactly the case where comparing what was written against it reveals the missing part.

The expected length is the declared one, capped by `maxMilliseconds`. When the source length is unknown I keep expected at zero even with a time limit set, because the source may well end before the limit and progress against the limit would mislead. I count bytes instead of time only when there is a length, it is not trusted, the file size is known, and no time limit shortens the run. A limit makes the file size meaningless as the finish line. `sourceBytes` is clamped to zero when `avio_size` fails, and `readBytes` is reset each prepare.

In `Run`, reaching the point where no input is left sets `m_reachedEnd`. `EAGAIN` becomes a short sleep and a retry instead of an end. Any other failure still ends that input and keeps what was read. It also sets `m_readError` unless it is a clean `AVERROR_EOF` with no real error left on the I/O context. I update `readBytes` from `avio_tell` only for the video input, and only when counting bytes, since that is the file whose size I took. Both flags are atomics because the mux thread reads them after the run, while the demux thread writes them.

For rotation I read the clockwise rotation in `Prepare`, swap the sides when it is 90 or 270, and check and describe the crop against the shown size. The error text then quotes the dimensions the user actually sees. `Rotation()` is exposed so the filter chain can turn the picture upright before cropping, and it has to swap the aspect ratio to match. The header gains the accessors, and `Engine` passes the stats in, derives the outcome, and hands `expectedMs` to the encoder setup.

Tests should pin down several cases. A 90-degree source with margins valid only on the upright picture should be accepted, and margins that are too large should quote the swapped size. An AVI truncated mid-file should have its header frame count raise the trusted length, so the outcome comes out as damaged. A stream whose duration is estimated from the bit rate should report progress by bytes, and by time once a limit applies. A demuxer returning `EAGAIN` must not end the run early, and a genuine read error must set the error flag while keeping the packets already read.